The failed-save test checks the tail of the scripted session loosely. It looks only at two lines sitting four from the end, expecting "edited 0" and "retry 0", and never checks what comes after them. So a session that ends the wrong way, or prints extra lines, still passes. The test should pin the whole ending: the edit, the refused retry, and a final "closed 1" as the last line. This test file should also use the same short string-literal style the other test files are moving to.

Today the assertion slices `lines.mid(lines.size() - 4, 2)` and compares it with "edited 0" and "retry 0". That fixes where those two lines sit but leaves the last two lines unchecked. The rest of the test pins a lot: exactly one shown error, the folder and reason in its text, and the bytes on disk ending in "xxxxxxyz!". But nothing says how the session ends. I want the end of the output fully determined, so I take the last three lines with `lines.mid(lines.size() - 3)` and expect "edited 0", "retry 0", "closed 1". A regression that adds a line after the retry, or closes with another result, then fails here.

I considered keeping the offset slice and adding a separate check on the last line. Comparing the open-ended tail as one list is simpler and reads as "this is how it ends". The offset version also silently assumes a fixed number of trailing lines. What "closed 1" means depends on the harness that prints it, so I should check that it really emits that as its final line after a failed save. Probably the harness output changes alongside this.

The other edits are literal style. The `QStringLiteral(...).arg(...)` calls in the script builders and in the two "text first"/"text second" comparisons become `u"..."_s.arg(...)`. This matches some of the other test files, which add `using namespace Qt::StringLiterals`. I need `_s` in scope in this file, so I'll confirm that using-directive is already present or add it. These rewrites must not change the strings. The `\\n` escapes, the doubled space in "text first  %1", and the order of the `.arg` calls (word, i, note, delay) have to stay exactly as they are.